The data tables in our Qt test suites are hard to read. Each `_data()` function builds rows with a `QTest::newRow(...) << a << b << c` chain, and the formatter breaks these chains so that one value often lands on each line. A five-column table then spreads over dozens of lines, and the rows are hard to compare with each other. The shared editor test rig also lives in a header named after the clubs test, even though several other suites include it. I want each table row to read as one compact line, and I want shared test support to sit somewhere neutral. Test behaviour must stay the same.

Today every data function in this dialogs test fills its table by streaming values into `QTest::newRow(name)`. clang-format breaks a chain of `<<` operands wherever it likes. Often it puts each string literal on its own line, indented to line up under the row name. In `pictureFailsOnOk_data` and `okAfterEditingEnded_data` a single row already takes three to six lines. The dialog name, the item, the field and the flag end up scattered, so it is hard to see which value belongs to which column. The same pattern shows up in the city registry test, the clubs test and the data directory test, so one fix should cover all of them.

The cleanest approach is a small variadic helper, `row(name, values...)`. It calls `QTest::newRow(name)` and streams each argument into the result. A row then becomes an ordinary function call, and the formatter packs its arguments the way it packs any call. That gives roughly one line per row, or two or three when the row is long. I considered a macro, but it gains nothing here and is harder to debug. I also considered wrapping the tables in formatter-off comments, but those would have to be repeated in every data function and would drift over time. A function keeps the data in plain C++.

The risk is in the types. `QFETCH` checks the stored type against the `addColumn` type, so the helper must not change how each value goes in. String literals such as `"Itália"` or `""` have to end up in `QString` columns the same way a direct `<<` puts them there. Literal `true` or `false` must stay `bool`. In the clubs test, the bare `0` and `int(MsgIcon::...)` values must stay `int`. The safest way to get this is to forward each argument unchanged into the same `operator<<` the old code used, instead of converting anything inside the helper.

The row name also has to accept a plain `const char*`. The data directory test passes `p.table` straight through, and the old call took that as well. Row names and row order must stay exactly the same, because test output and any filtering on the command line depend on them.

While I am touching the includes, I will move the rig out of the clubs-specific support header into a neutral support location. The helper goes in its own small header, so suites that only need `row` do not pull in the editor rig. This file then includes both and adds `using velmora::test::row` next to the existing `EditorRig` using. The city test makes the same include switch. It also reads the rig's started state through `fx.started()` rather than a `started` member, so the rig's interface changes a little and every caller needs updating. I still need to check how the data directory test reaches `row` without a using declaration of its own. It probably sits inside the `velmora::test` namespace.

To check the work, I will rely on the existing tests. Every converted data function should produce the same row names with the same values and types as before. A type slip would show up as a `QFETCH` type mismatch at run time, not as a compile error. So the suites that are now written with `row` need a full run: the dialogs test, the city test, the clubs test and the data directory test. Each data-driven case should still report every row it reported before.